The simulated USB board has no way to make a pipe hang, with transfers that neither complete nor fail until their time-out, a cancel or an unplug. I want a scripted "board hang PIPE [MS]" command and a matching fault-panel switch, so stalled-device handling can be exercised.

The board command parser already handles fail, timeout, nopipes, short PIPE N, ok and reg. None of these makes a transfer stall: timeout fails at once and short ends early. Hangs are what real stalled devices do, so this gap leaves cancel and unplug paths untested. I follow the shape of short: pipeAt(1) for the pipe, then an optional millisecond count parsed with parseNumber against kMaxShort, defaulting to 0. The runner stores it in faults.hangPipes keyed by pipe, just as shortPipes works. The panel gets a Hang checkbox column and sets the entry to 0. The usage text in the unknown-command error should list "hang PIPE [MS]".

Beyond the hook-up, the simulator has to honour hangPipes, and I still need to check how it does that. The parser tests should pin "board hang 130" to pipe 130 with count 0 and "board hang 2 200" to count 200. They should reject a bare "board hang", an extra third argument, and a non-numeric duration such as "soon".